The ICC profile exporter reads the caller's Solver twice: once to build the shaper and again for each lattice slice. If another thread solves or loads into that same Solver while an export is running, the shaper and the lattice can come from different calibrations, and the written profile is then inconsistent. Every exported profile should describe exactly one calibration. The ICC file write should also follow the same staged-file path as the other exporters.

Today write_icc builds the detail::Shaper from the passed-in solver and then calls detail::infer_lattice_slice(solver, …) once per red index. Each of those calls reads whatever calibration the Solver holds at that moment. A concurrent solve or load can swap it partway through. The shaper's lattice inputs would then no longer match the lattice values, and different slices could even come from different fits. The Solver header says a copy shares the immutable calibration and is cheap, and that later changes to either Solver do not affect the other. So I take a local `const Solver held(solver)` at the start and use it for both the shaper and every slice. That pins one calibration without locking. Adding a mutex or a snapshot API would do more than this needs. The CLF exporter gets the same treatment so the two stay consistent.

For the output, I currently open an std::ofstream on file.temp_path() and check errors by hand, with my own "Failed to open" and "Failed while writing" messages. I want to call the ReplacementFile write member instead, passing the byte buffer and its size, which lets me drop the <fstream> include. I still need to check that this member exists with a (data, size) form and that its failure messages are acceptable. commit() stays as the final step.

The tests should show that exporters still refuse non-finite calibrations and that output is unchanged for ordinary models. A deterministic concurrency test is hard to write. At most it can check that the copy leaves the shaper and lattice agreeing.